When memory runs short while a JPEG is encoded, the program says the picture "could not be encoded". It should report that memory ran out. Users then get the true cause, and the tight-memory tests can tell a refusal for want of memory from a real encoding fault.

Today encodeRaster hands the image, converted to Format_RGB32, to a QImageWriter set to "jpeg". If write() fails it returns an empty QByteArray. Callers read an empty result as "could not be encoded", so when libjpeg's allocations fail under a memory limit, the user sees the wrong cause. Any RGB32 picture is valid JPEG input, so libjpeg fails on such a picture only when its allocations do. When the JPEG writer fails, I will throw std::bad_alloc instead of returning empty. Callers that already catch bad_alloc can then report NoMemory. The BMP branch stays as it is and still returns empty on failure. I am not adding a new return channel. Throwing fits the bad_alloc handling the codebase already uses elsewhere, such as around the sheet. I need `<new>` for the throw.

The header comment must say that a JPEG encode throws when memory runs out. Callers of encodeRaster for JPEG probably need a look to confirm they catch bad_alloc and don't crash. A test should run a large JPEG under tight ulimits and expect either the right file or a memory refusal, never "could not be encoded". The large-JPEG case at 212 MiB is where that fault turns up in the tight-memory test data.